Our large POD allocations are not reliably backed by huge pages. Every mapping of a huge page or more starts on a huge-page boundary, but its length is rounded only to 4 KiB. When such an array later grows, the pages of its partial tail keep 4 KiB pages and end up in the middle of the bigger array, so big arrays built by repeated growth are patchy. Large arrays should end up fully backed by huge pages. Mid-sized arrays should still cost only the memory they actually touch. Data, reallocation and freeing must behave exactly as they do now.

Today `mapBlock` rounds every request to 4096 bytes and puts mappings of `kHugePage` or more on a huge-page boundary. `podReallocate` computes both sizes the same way. For a new size of at least `kHugePage` it maps a fresh aligned target and moves the old pages there with `MREMAP_FIXED`, on the theory that the moved pages keep their huge-page backing. That theory only holds for pages that were huge to begin with. The tail of a mapping whose length is not a multiple of 2 MiB is backed by 4 KiB pages. A huge-page-sized range that has held 4 KiB pages stays that way after it moves, so each growth leaves a 4 KiB island inside the larger array. The same applies when a block smaller than `kHugePage` is grown past it.

I want two regimes. Below some size, keep 4 KiB rounding, so a mid-sized array that touches little memory does not pay for whole 2 MiB pages. From a threshold on, which I'll call `kWholeHugePages` and set to 4 MiB, round the mapping up to a multiple of `kHugePage` so there is no partial tail. One helper, `mappedSize`, should hold this rule so that `mapBlock`, `podReallocate` and `podFree` cannot disagree about a mapping's length. A mismatch would unmap the wrong range.

Moving pages cannot fix a block that already has 4 KiB pages. So while the old size is below `kWholeHugePages` and the new size is at least `kHugePage`, I map a fresh block, copy the smaller of `oldBytes` and `newBytes`, and unmap the old one. Once a block is whole huge pages, the existing move path stays, which keeps large growth free of copies. Shrinking below `kHugePage` still goes through plain `mremap`. Because sizes at or above the threshold round to 2 MiB, growing within the same 2 MiB multiple hits the `newSize == oldSize` early return and hands back the same block, which is what I want.

Tests should check three things. First, the rounding boundary: a request just below 4 MiB rounds to 4096 and one at 4 MiB rounds to 2 MiB. Second, contents survive growth across `kHugePage` and across `kWholeHugePages` through the copy path. Third, `podFree` gets the right length for each size class. It would also be worth checking whether anything else in the project rounds mapped sizes itself and needs to use the new helper.